SHARE rejects a global C variable with NOTSTATIC unless it is declared static. Extern variables and plain globals with no storage class also live for the whole run, so SHARE should accept them too. Only functions, or names not found at all, should still be refused.

Right now Analysis::share looks the name up with findCVariable in the global scope. It reports NOTSTATIC when nothing is found or when the symbol's storage lacks canalysis::kStatic. That rule is too narrow. Every variable in the global C scope has whole-run lifetime whether it is written static, extern or bare, so plain_global and an extern like limit get rejected for no real reason. Checking for the extern flag as well would still miss bare globals. The real line to draw is between variables and functions, because a function also lives in that scope. So I resolve the symbol's type with C_CPP_resolve and refuse only when the kind is kFunction. A missing symbol is still refused. If resolution yields null, I let the symbol through. A comment on the rule will say why storage class no longer matters.

The test gets a new name and now shares counter, plain_global, limit, nowhere and compute. It should expect three ENT_SHARE rows, for counter, plain_global and limit, in that order and with their source lines. It should also expect NOTSTATIC errors for nowhere and compute, and exit status 5.